MACHINE_IMAGE is opened on every use by handing its whole value to the host, which follows any symbolic link along the way. If a folder on that path can be changed by another user, a link put there can point the image somewhere else on the host, and cleaners run as root would then work on that place. The image folder should be found without following links and without passing through folders that others may rewrite. Once opened, it should stay fixed. When MACHINE_IMAGE is refused, the message should say why.

Today openNamedImage reads MACHINE_IMAGE and requires a leading slash. It then opens the value in one call with O_PATH | O_DIRECTORY | O_CLOEXEC, refuses the host's own root through isHostRoot, and trims trailing slashes for the reported path. Every call repeats this. Two problems follow. The single open follows symbolic links in every component, so whoever can write to a folder on the way decides where the image lands. Because the path is resolved again on each use, a link changed between two calls moves the image while a run is in progress. requireImage also goes through imageRoot() and can only ever say "MACHINE_IMAGE is not set to a machine image folder", even when the value is set but was refused for a specific reason.

I will walk the path one component at a time. The walk starts from an O_PATH descriptor on "/" and uses openat with O_NOFOLLOW | O_DIRECTORY at each step. Before each openat I call fstatat with AT_SYMLINK_NOFOLLOW. That lets a link produce a clear message naming the walked prefix, rather than a bare ENOTDIR. ".." is refused outright, and empty or "." components are skipped. After each open, and also for "/" itself, I fstat the descriptor. If the folder is group- or other-writable and the sticky bit is not set, I refuse it. Someone who can write there could replace the next component. Sticky folders such as /tmp stay allowed, since there only the owner can replace an entry. Resolving the path once with realpath and then reopening it would leave the same gap between the check and the use. A single open with kernel-side "no symlinks" resolution would be shorter, but it probably ties the code to newer kernels and says nothing about folders that others can write. The component walk handles both, and it can report which component was the problem.

To keep the image fixed, I keep the opened descriptor in a function-local static, together with the MACHINE_IMAGE value it was opened for and the trimmed path, all behind a mutex. A call reopens only when the value differs, the cached descriptor is gone, or an fstat shows st_nlink of zero, meaning the folder was removed. Callers get an F_DUPFD_CLOEXEC duplicate, so closing their copy leaves the cache intact. On failure the cache is left empty, so the next call tries again. The host-root refusal still runs on the folder the walk produced.

openNamedImage gains an optional problem output of the form "MACHINE_IMAGE <path>: <reason>". A plain open failure such as a missing folder leaves the reason empty, and the generic message still applies in that case. requireImage then calls openNamedImage directly. It saves and restores errno around the call, because the walk can leave errno changed from its failed syscalls. It prefers the specific problem when one exists, and checks machineConfigError only afterwards.

Other code may depend on the old behaviour. Test fixtures that build images in group-writable, non-sticky folders would now be refused. The ImageBuilder location probably sits under a sticky temp folder, but I still need to check that. Any test that changes MACHINE_IMAGE between cases relies on the value comparison to trigger a reopen, so that path has to work.

Tests should cover the following. A link anywhere on the path is refused, and the message names that component. ".." is refused. A group-writable parent without the sticky bit is refused, while a sticky one is accepted. Replacing a component with a link after the first open does not move the image. Changing MACHINE_IMAGE, or removing and recreating the folder, leads to a reopen. The host root is still refused. requireImage prints the specific reason and leaves errno unchanged.